Today Lumek's crosshair can only be shown or hidden by double-clicking the tray icon, and there is no way to freeze the lines in place while the pointer moves away. Users want a global keyboard shortcut for show/hide, with a sensible default that doesn't collide with AltGr or driver shortcuts. They also want an optional second shortcut that keeps the lines where they are. Both should be user-chosen and remembered in the settings file between runs. A bad or duplicate entry in the file must not break anything.

The settings reader pulls each key from the "SET" section and falls back to the caller's default when a key is missing. For integers it also falls back when the value is out of range, and ALLSCREENS is the newest key. The writer emits every key in a fixed order, so an older Lumek still reads the file. Neither function knows anything about hotkeys, so a chosen chord cannot survive a restart. The settings struct now carries a show/hide chord and a stay-put chord, and both have to be stored here.

I store each chord as text, using HotkeyText, converted to UTF-8 for the ini. I read it back with ParseHotkey after converting to wide. Text is readable and editable by hand, which beats packing modifiers and a virtual key into one integer. I need two fallbacks, not one. A missing key reads as the caller's default, because I pass the default chord's text as the ReadString default. Text that doesn't parse is different: it falls back to the show/hide default for HOTKEY, or to no chord for STAYKEY. The stay-put key should never appear just because of a typo. After reading both, a stay-put chord equal to the show/hide chord is cleared, since one chord cannot do two things. Both new keys are written after ALLSCREENS, keeping the older layout intact.

Tests should cover these cases. A missing key gives the default. Garbage in HOTKEY gives the built-in Ctrl+Shift+F2, even if the caller passed other defaults. Garbage in STAYKEY gives no chord. A STAYKEY equal to HOTKEY is dropped. A write followed by a read round-trips both chords.